After `write FILE`, running `verify FILE` on the same pager fails with "Verify Error!". The user is told that the contrast differs and that some values "come from the pager", even though nothing went wrong. The only way to get a file that verifies today is to keep it with `write --save-progress` or to read the pager back, and `write` leaves FILE unchanged. Wanted: a file verifies right after it was written. A real difference should still fail, and the error should name each setting that differs, for example a capcode value.

Right now `verify` opens FILE and compares its raw 2048 bytes with the pager through `mnuEB1_Click`. A write does not put FILE's bytes on the pager unchanged. It keeps the pager's own contrast and firmware byte, marks the image as programmed and adds a checksum. So an untouched file can never match, and the existing test even asserts that failure. Telling users to re-save the file just works around a comparison that checks the wrong thing. Instead I want verify to build FILE's image the way write does and compare that image, through a program entry I'm calling `verifyAsWritten`. Write also sets the synthesizer words for the pager's firmware, so they have to be included too. I'm keeping the verify path in step with the write path rather than copying those rules into the CLI.

Contrast needs care. Write normally keeps the pager's own contrast, so verify should too. A write that was given a contrast has to be matched by a verify `--contrast` flag, which I'll map to setting `ContrastChanged` on the session. The help text and footer need to describe the new meaning, and FILE must stay unchanged. The test should pin down two things. A file written to a pager simulated with `--set 137=0x07` must then verify with status 0 and print exactly "Verify Success!\n". A file that differs only in capcode1 must exit 1, start with "Verify Error!\nThe pager differs from" plus the file name, and include "capcode1: 1111112 -> 1111111".